When an interrupt such as Ctrl-C arrives during a multithreaded morph render, the run does not stop promptly, because the consumer sits in a blocking wait for the next frame. The run should notice a stop request between frames and while waiting, and end cleanly. Separately, the first and last frames of a morph should be able to use their own render flags, different from those of the in-between frames.

Today FrameJob carries a single renderFlags value, defaulting to MORPH_USE_SOURCE | MORPH_USE_DEST, and every frame uses it. The pipeline's consumer waits on changed_ with a plain wait until the next frame's slot is Ready or the job has failed. A signal handler only sets a flag and cannot notify that condition variable, so a stop is seen only after a frame happens to arrive. I will add a checkStop callback to FrameJob that runs on the calling thread before each frame is consumed and also periodically while it waits. The consumer's wait becomes a timed wait_for loop, and the lock is released around each callback. The callback stops the run by throwing, which reuses the existing consumer-error path instead of adding a second stop mechanism. An empty callback keeps the old behaviour.

I will also add an optional endRenderFlags for the morph's end frames. When it is unset, those frames use renderFlags as before. The renderer still needs a look to confirm it applies this field to the first and last morph frames, and the caller in the CLI has to set both fields. A test should check that a throwing checkStop ends the run without hanging, with the workers joined, and that an unset endRenderFlags leaves the output unchanged.